When root packs into a shared sticky directory such as /tmp, and another user has already put a regular file at the output name, kestool replaces that file. A replacement keeps the old file's owner, so root's container ends up owned by the user who planted the name, and that user can read it. Whether this happens now depends on the machine's protected-regular-files setting. kestool should refuse such a file on every machine, as it already refuses a planted link there. The pack should fail and name the file, and the planted file should keep its bytes and its owner.

The end-to-end tests already cover one form of this: a test plants a link in a shared sticky directory as another user, runs root's pack through it, and expects a failure that quotes the path followed by ": Permission denied". It also expects the secret the link points at to stay unchanged, and "out.kes" to be the only name left in the directory. Nothing covers a plain regular file planted at the output name. From the other code, a replacement writes a temporary beside the target and renames it over the old file, and the temporary gets the old file's owner, group, permission and now its access ACL. For a file another user owns in a sticky directory, that carried-over ownership is exactly the outcome I don't want.

The fix itself belongs in the replacing code, where the old file is looked at before its attributes are copied. That part still needs a look to confirm where it belongs. Refusing only when the kernel's open refuses would not be enough. The kernel's behaviour depends on the protected-regular setting, and a rename over the old name probably never reaches that check at all. So the refusal has to come from the tool's own test of owner and sticky bit, with EACCES, so the message matches the link case.

In this test file, the sticky-directory setup the link test writes out inline will now be needed twice. It makes the scratch directory 0755 so another user can pass through it, creates "shared", and makes "shared" 01777. I'm moving these three steps into a fixture helper, MakeSharedDirectory, with ASSERT_EQ on each chmod. Because the helper returns void, gtest's fatal assertions inside it are allowed. The link test then calls the helper, and otherwise it stays the same.

The new test skips unless CanActAsOtherUsers, just like the link test. It plants the file through RunAsUser with kNobodyUid and kNoGroupGid. Inside, it calls open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600, then writes "x\n". The lambda returns 0 only if both the open and the two-byte write succeed, and it closes the descriptor in any case. O_EXCL makes the planting itself fail if something is already at that name, so a setup mistake can't pass as a refusal. That is why I need fcntl.h and unistd.h. The secret gets written as root with its default mode. The test is about the output file, not the input.

The checks: the exit status is nonzero, and the error text contains the quoted planted path followed by ": Permission denied". The planted file still reads exactly 'x', '\n'. A stat of it shows the owner is still kNobodyUid. And the shared directory holds only "out.kes", so no temporary is left behind after the refusal. Checking the owner matters here because the replacement keeps owners: a replaced file would also show kNobodyUid as owner. Only the bytes tell me whether a replacement happened, so I check both.

One edge case is a machine where protected_regular already stops root's open. The test should pass there too, with the same message. That is why the expectation is a message, not an errno from a particular call. In the other files, the replacing-file tests and the file-replacing tests grow alongside this one. They cover refused steps when the old file's access is copied, and files in shared directories. This test checks that the whole program reports the problem to the user.